The URL benchmark reads two environment variables, ZEK_NODE for the node binary and ZEK_WPT_URL_DIR for the WPT data directory. In each place it repeats the same inline rule: use the variable when it is set and non-empty, otherwise use a built-in default. The two copies could drift apart. I want one shared rule for both, with behaviour unchanged, so the lookup is easier to read.

Right now NodePeer::start calls std::getenv("ZEK_NODE") and keeps the value only when the pointer is non-null and the first character is not '\0'; otherwise it falls back to "node". main does the same thing with ZEK_WPT_URL_DIR, falling back to the ZEK_WPT_URL_DIR macro, and then appends "urltestdata.json". Both copies treat an empty value as unset, which is the behaviour I want to keep. The repetition is the only issue, and a third variable would mean writing the check a third time.

I'll add a small helper, env_or(name, fallback), next to the other file-local helpers near the top. It returns const char*, so it fits both call sites: the result goes into a std::string in one and into std::filesystem::path in the other. That also means no temporary has to be built just to fall back. The returned pointer is either getenv's storage or a string literal or macro, and both outlive the immediate use, so there is no lifetime problem. I'm not widening the check to trim whitespace, because that would change behaviour. A quick check should confirm three cases: ZEK_NODE unset, set to empty, and set to a path. The first two should give "node" and the third should use the path. The WPT directory should behave the same way.